Saving and opening session state files each build their own file dialog inline. The two blocks repeat the same setup: a parent, a title, a start folder taken from the proposed states file, and the states filter. They differ only in the details that set save apart from open. Keeping two near-copies in step is error-prone, because a change to one is easily missed in the other. I'd like that setup to live in one place while the dialogs behave exactly as they do now for users and for any tests that find them by object name.

Today askSavePath, when no m_chooseStatesFile hook is set, builds a QFileDialog titled "Save States". It starts in the folder of proposedStatesFile() and uses StatesFilter. The dialog is named SaveStatesDialog, set to AcceptSave and AnyFile with a "json" default suffix, and always preselects the proposed file. askOpenPath builds a nearly identical dialog titled "Open States", named OpenStatesDialog, set to AcceptOpen and ExistingFile. It preselects the proposed file only when that file exists. Both return the first selected file on acceptance and an empty string otherwise. The duplication is the whole problem.

I'll add one private const helper, askInDialog(bool save), declared in the header next to proposedStatesFile. It builds the shared parts, chooses the title by the flag, and branches for the mode-specific settings. A bool fits because m_chooseStatesFile already takes the same save/open bool, so the two paths line up. An enum or two small configuration structs would be heavier than two cases need. Callers stay thin. askSavePath assigns the helper's result to path and keeps its existing post-processing after the empty-path check. askOpenPath returns the helper's result directly when there is no hook.

The edge cases to preserve are the asymmetries. Save always calls selectFile on the proposed path, and only save sets the default suffix. Open preselects only if QFileInfo::exists, so it never points at a missing file. A cancel still yields an empty QString, which askSavePath already handles. The object names must stay exact, because tests probably locate the dialogs by them; that still needs a look. A test should open each dialog, check its object name, accept mode, file mode and preselection, and for save the json suffix, then confirm that a cancel returns empty from both paths. The ParameterPanel group-box helper is the same kind of tidy-up and needs no link to this one.